The portfolio dialog tests depend on GUI test helpers such as control, click, rows, trigger and doubleClickRow that are declared in the taxpayer-world header. Those helpers are being moved out of that header into a shared namespace. The tests should keep working against the moved helpers, and the double-click on a portfolio row should be addressed by dialog and grid name.

Today this test file calls the bare helpers control, click, doubleClickRow and a two-argument rows(dialog, grid). It also defines its own one-argument rows(dialog) wrapper inside an anonymous namespace, and that wrapper forwards to the two-argument overload. The helpers' declarations are leaving the taxpayer-world header, which now includes the shared GUI support header instead. They appear to live in a Gui namespace there. I'll add a using-directive for Gui so the existing unqualified calls still resolve.

The local wrapper needs care. Inside it, an unqualified rows finds the anonymous-namespace rows first, and that hides Gui::rows, so the two-argument call would fail to resolve. Qualifying it as Gui::rows avoids that. The new doubleClickRow takes the dialog, the grid name and the row rather than a QTableView. deleteFromList still fetches the grid separately for the model tester. The taxpayer dialog tests change the same way. A test should pin down that a double-click still deletes the chosen row and that the shown rows afterwards match.